When drill records from an import are grouped into rows, two records that place a hole at the same spot are merged into one row even if they give different diameters, depths, shapes or angles. A row keeps only one set of those values, so the other record's values are silently lost. On export the hole comes back as one record, and a second hole at the same place disappears. Records at one place that disagree on their values should be kept as separate holes, so that an import and its export agree.

Right now SaveImportedDrillHoles puts each parsed record through importedRecord. That converts the hole to the centre reference and runs applyRecord on a local VCADrillDataRow. The row is thrown away and only the centred DrillFeature survives. Grouping then walks the records in order: centre, then edge, then box. A later record joins the group of an earlier one when it is not yet placed, its reference slot is still empty, and sameHole finds the centred coordinates within the tolerance. Coordinates are the only test. Two records at one spot with, for example, 1.60 and an empty diameter, or different depths, therefore become one row carrying two references. The row has a single HoleDiam, HoleDepth, Rectangle, AngleMode, HoleLatAngle and HoleVertAngle, so one record's values are dropped.

I want the values to be part of the grouping test. The parsed row already exists inside importedRecord, so the simplest step is to keep it in ImportedRecord, with the local becoming a reference to that member, and compare it in the grouping loop. Re-parsing the text later would work too, but it repeats applyRecord for nothing. I will compare exactly the fields a row keeps only once: diameter, depth, rectangle flag, angle mode and the two angles. Plain equality is enough, because records describing one hole in different references carry identical value fields. Only the position changes with the reference, and sameHole already handles position with its tolerance.

There are edge cases. importedRecord returns early when the record is incomplete or the outline is unusable, but applyRecord has run by then, so the row is still filled in. The grouping loop only runs while outline.usable anyway. A record that matches nothing in position or values still becomes a row of its own reference, as before. The greedy first-match order stays the same, so a mismatched record can still join a later group that agrees with it. The comment above the grouping should say that matching needs equal values as well as equal position.

For tests, I want a grouping case with centre records at one place that differ in diameter or angle. They must come out as separate rows, while agreeing edge and box records still join their matches. I also want a round-trip case with two holes of different sizes at one place, each sent in its own reference. It should be read back as two holes, not collapsed into one.